When the calendar's text height is chosen so that it fits, each candidate height is tried by loading the font at that size and measuring. That makes fitting slow and loads fonts that are never shown. The calendar should be able to rule out heights at which it is surely too wide without loading the font at those heights. Where that cannot be told, it should keep measuring as it does now.

DesktopFont today offers MeasureText, which measures a GtkLabel at the font's own height or at a pixel height and so may load glyphs. To predict GtkCalendar's width at other heights, I want the advances of plain strings such as month names, the year, and day numbers and names. I need them at the font's own height, and only shaped, so that no glyph is rendered. So I'm adding ShapeText. It sets the normal-weight measuring font on the Measuring context and itemizes the text. If there is exactly one item, it reads the loaded font's absolute size as m.px, shapes that item with pango_shape_with_flags, and records each glyph's geometry width.

If itemizing yields more than one item, or none, the text needs fallback fonts or is empty. In that case I return empty advances, and the caller has to treat that as "cannot tell". I do this rather than guessing across fonts. The items list is freed in every case, and so are the glyph string and the font descriptions.

Several things depend on these advances. Since scaling the advances to another height can differ from the font's own advances by a few units, fit gains text_width_at_least, which subtracts a small stray before rounding. TCalendar uses that through LeastWidthAt and SurelyTooWide. Tests should pin down both things: a scaled advance just above half a pixel rounds down in the at-least width, and the at-least width otherwise matches text_width.